When an order changes a prescription's stored status, the open patient's prescription list on the finance page does not pick it up. The list keeps showing the old status and colour, and paid and unpaid totals can be stale. The orders side needs a way to tell the prescriptions logic about such changes, so the list and its sums follow without reopening the patient.

Today CLogicPrescriptions already has RefreshFromNotes, which takes a list of PrescriptionStatusChange (prescription row ID plus new status ID) and makes the matching items take the new statuses. But it is only reachable through the concrete class, and PrescriptionStatusChange is declared in the prescriptions logic header. Orders code would have to include that header and hold a pointer to the class itself. The project already shares pieces of logic through LogicServices using Provide and Withdraw. So I am adding a small IPrescriptionStatusSink interface in its own header and moving the struct there. CLogicPrescriptions implements the interface by forwarding PrescriptionStatusesChanged to RefreshFromNotes.

In the PrescriptionsLogic constructor I provide the sink alongside IPrescriptionList, IPrescriptionEditor and IPrescriptionSums. In the destructor I withdraw it first, mirroring the reverse order of the rest, so nothing can call into a dead object. Consumers must accept the sink being absent when no prescriptions logic exists. The orders presenter registration is in place, but where orders actually emit the changes probably still needs a look. A test should check that a change sent through the sink updates the matching item's status. It should also check that an unknown prescription ID leaves the list alone, and that the service is gone after teardown.